The `area` command has no way to choose which picture scales are searched for reference balls, though `detect` does through `--reduction auto|N`. As a result, `area` can accept different balls than a `detect` run on the same picture. Saved measurements written before the scale search existed recorded only the halved picture's balls, so replaying them cannot be matched or checked against a direct measurement. `area`, both with a polygon and with `--measurement`, should accept `--reduction auto|N` with the same meaning and validation as `detect`, and the usage text should list it.

Right now the `area` subcommand in TGrammar defines `--model` and `--focal-35mm` but nothing about scales. `detect` already has its `Reduction` string, defaulting to "auto", which goes through ParseReduction. So the area path always runs detection with whatever the default scale choice is. I want the same option on `area` with the same semantics. I'll give it its own member, AreaReduction, defaulting to "auto", rather than reusing `Reduction`. That keeps the two subcommands' state separate. I'll register `--reduction` on the Area subcommand with type name "auto|N". In the area-options builder I'll set AreaOptions.Reduction from ParseReduction(AreaReduction). That way a bad value such as 0 gets the same usage error, and exit code 2, that detect gives.

Elsewhere, TAreaOptions gets an optional Reduction, and DetectInto takes the options so it can call ChooseScales before RunDetection. Both AreaOfPolygon and RecomputeMeasurement then pick it up. The recompute path also has to map old files, which have one row per entry of the halved run, onto the full scale search. That is the job of HalvedRunEntries from the ScaleReport. Both usage lines for `area`, with a polygon and with `--measurement`, need `[--reduction auto|N]` appended so the help matches the grammar.

A test should build a picture with an extra ball that only a coarser scale accepts. A direct `--reduction 2` run should accept three balls and `auto` should accept four. A saved file for each, once replayed, should reproduce the direct run's total and label exactly. `--reduction 0` on area should exit with 2.